The show's playback behaviour lives inside the sequencer panel widget and works by pushing values through other windows' controls: the recorder's bars, the editor's faders, and each window's lookup of the others. The show therefore cannot be run or tested without building every window, and the windows depend on each other in both directions. The show logic (clock, current form and scene, tick counters, cue following, and loading a show's tables and counts) should be owned outside the widgets. Playback must behave exactly as it does now, and the panel should only display state and forward its buttons.

Today `SequencerPanel` owns the `ShowClock`, `currentForm_`, `formTickCount_` and `sceneTickCount_`. On each due tick, `TimerSmenaFormTimer` checks the form play button. If the clock follows a track, it takes the form cue at the show time. It then writes `StepRampLevel` into the recorder's twelve pressure bars, bumps the counter, and advances to the next form, wrapping to 1 past `formCountBar`. `TimerSmenaColorTimer` steps the manual tab's colour faders 1..4 toward the scene's stored colour, with the step clamped to at least 1. It moves the recorder's scene number on, wrapping to 1 once it reaches `sceneCountBar`. The recorder in turn pushes pressure complements and colours into the manual faders. Those faders write `FountainState`, and the recorder asks the automat tab whether the form sequencer's stop button is checked.

The problem is structural. Every value travels through widgets, so behaviour and display are fused. The recorder has to be looked up lazily because it is created after the editor, and nothing can be exercised without the full window set. I could leave the chain and just add test hooks, but that keeps the circular lookups. I prefer a show engine reachable as `editor_.windows().show()`. It holds a `ShowSequencers` that owns the clock, current form and tick logic, and a `ShowChain` for the control-to-model propagation the recorder and manual tab currently do by hand.

The panel then becomes thin. `clock()` and `currentForm()` delegate to `engine()`. Each timer and button handler forwards to the engine: `formTick`, `colourTick`, `rewindForm`, `formPlayPressed`, `rewindColour` and `resumePlaying`. The panel also gains `showFormTicks`, `showSceneTicks`, `showForm` and `showScene`, so the engine can hand back what the titles and tick labels should say, with the same texts as now. In `loadShowFile`, reading the tables, taking the counts from bytes 210 and 211, and stopping both sequencers move into `takeShowTables`, `takeShowCounts` and `stopBoth`. The local byte constants and the includes of the recorder and sequencer model go with them. The header loses `clock_`, the counters, the cue helpers and the `kShowTickMs` comment block, and that constant probably moves alongside the clock under `engine/`.

The edge cases have to survive the move intact. A form or scene cue of 0, which means before the first cue, changes nothing. Taking a form cue resets the counter to 1. Under a cue the length-based advance is skipped. Pressing play at form 1 drops everything to dry, meaning the all-min button, `GroupRampLevel` set to 255, and the pressure bars set to 255, so the first form rises from the bottom. At any other form play simply resumes. The form ramp advances when the counter exceeds the length, while the colour loop advances when it reaches it, and that asymmetry must stay. In the recorder, raising the form count to form+1 relies on the bar clamping at 255, and the pressure and rise-rate bars follow the table only while the form sequencer is stopped. How the engine now knows whether each sequencer is playing still needs a look: it might read the panel's buttons or hold its own flag, and `stopBoth` and `resumePlaying` must keep the buttons consistent either way.

Alongside this, `RecorderWindow` forwards its bar changes to `chain()` instead of reaching into `ManualTab` and the automat tab. `ManualTab`'s level, colour and look changes forward to the chain as well, and `ShowClock.h` moves under `engine/`. Other users of `clock()` or `currentForm()` keep working through the delegating accessors, but callers of the recorder-side helpers will need checking.

Tests should drive the engine without windows. A form should advance after `length` ticks and wrap at the form count. Scenes should wrap at the scene count. A track should pin form and scene to the last cue at or before the show time and leave them alone before the first cue. Play from form 1 should reset the levels to 255. A show load should set the counts from bytes 210 and 211 and leave both sequencers stopped.